A reader can now scroll a book as one continuous column of pages, but the choice is lost when the book is closed. Each book's view is saved as a fit and a zoom, and on reopening it always comes back as separate page turns. Continuous scroll should be remembered per book along with the fit and zoom. Settings files written before this feature must still load, as not continuous and with the same zoom. A view saved without continuous scroll should be written in exactly the same form as it is today.

Today ViewText writes a view as its fit name, a space, and the zoom in ten-thousandths, for example "width 12500". ParseView finds the fit from the first word. It then reads the number with strtol and accepts it only if digits were consumed, the string ends right after them, and the value lies between 10 and 10000000. Anything else falls back to the defaults. ViewScale now has a continuous field, and nothing writes or reads it, so continuous scroll never survives a restart.

I'll append a trailing word, " continuous", only when the flag is set. This keeps non-continuous views byte-identical to what older builds wrote, and old files simply read as not continuous. A separate settings key would mean a second list to keep aligned with views/books and views/sizes, so I'm not taking that route.

On parsing, I compare the whole remainder after the number with the word, not a prefix. That way "continuously" doesn't count. When it matches, I move end past the word so the existing end-of-string check still decides whether the zoom is valid. I also need the "a number was read" check before looking at the word. Otherwise "best continuous", with two spaces, would set the flag even though strtol parsed nothing and the zoom is dropped. That case should give the whole default view. I store that check once and reuse it in the zoom condition. The std::string_view comparison needs its header.

A test should cover an old "width 12500" (not continuous, zoom 1.25) and "best 20000 continuous" (continuous, zoom 2.0). It should also cover "best 20000 continuously" and "best continuous", which should both come back as defaults. Where the zoom isn't the default, saving again should reproduce the same text.